The sound-output tests make use of QFile without including it themselves. They build only while some other header happens to pull it in. Two test files also carry stray blank lines that break the layout. I want each file to be self-contained and tidy.

This sound-output test file probably uses QFile somewhere in its tests, but its include block lists only QProcess, QTest and QThread, alongside whatever else follows. That means it compiles only while some other header drags QFile in. If those headers are trimmed later, the build breaks in a file nobody touched. I will add the include in alphabetical order ahead of QProcess. That makes the dependency explicit, which beats relying on a transitive include or pulling in a broader umbrella header.

While I am in the file, I will drop the doubled blank line after the test that expects two dialog boxes to have been asked. In the media-on-the-server test file, I will remove the trailing blank lines after the final test. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still build and pass.